The date pre-read, which finds a file's first and last dates before the listing is built, cuts lines differently from the main decoding. It ignores quoted fields, so a separator inside quotes shifts the columns. It also ignores the title line's rule on whether an empty first field counts. And it cannot read a date-time written over several columns such as "2+3+4". As a result it can report no date, or a wrong first or last date, for files that decode correctly. The pre-read should read dates the same way the decoding does.

Today `read_dates` calls `date_value_in(line, settings)`, which uses `champ_n` with only the split character. That is a plain cut: it knows nothing about quotes and nothing about the title-dependent empty-first-field rule. The engine now sets that rule per file from the title line in `begin_file`, and it treats lines with misplaced quotes as problem lines. So the first and last dates the pre-read finds can disagree with the columns the decoder reads. `date_value_in` is changing to take a `FieldCutting` and to join several date-time columns with blanks, so every caller here has to pass one.

In `read_dates` I compute the cutting once with `settings.cutting(...)`, passing the title line, or an empty view when `block.title` is negative. That mirrors the check `set_empty_first_field` makes in the engine. I keep it in a small helper, `title_line_of`. I reuse the same cutting for the first line, for the lambda handed to `last_dated_line` (which now captures `cutting` by reference as well as `settings`), and for the last line. Building it once per file is better than rebuilding it per line, and it guarantees the three reads agree. I could have stored the rule inside `ListingSettings`, but the settings are per description while the title line is per file, so passing it alongside is cleaner.

Edge cases: a block without titles must not count an empty first field unless `empty_first_field_counts("")` says so. The end-marker-missing path must still search backwards using the cutting. Tests should pin down a quoted date field containing the separator, a leading empty field with and without titles, and a "2+3+4" date-time giving the same first and last dates the decoder sees.